A TSocketConnection cannot be declared in a form resource today. It is a plain class with no owner and no name, so the streaming system cannot create it, assign its settings or tie its lifetime to a form. Users porting forms want to drop a socket connection on a data module and have Address, Port, ServerName, ServerGUID, SupportCallbacks and Connected read from the resource. When Connected is stored as true, the connection should open only once the whole form has finished loading, not partway through reading its properties.

TSocketConnection is a standalone class. It has a defaulted constructor, a destructor that closes the session, and getters and setters for Address, Port and ServerName. Forms can only stream objects that derive from TComponent and publish their properties, so this class can't take part. I'll make it derive from TComponent, give it an explicit constructor that takes an optional owner, mark the destructor override, and add KVRT_CLASS so the type can be created from a resource. In the implementation file a KVRT_PUBLISHED block will register Address, Port, ServerGUID, ServerName, SupportCallbacks and Connected.

Resources written for the original component also carry ServerGUID and SupportCallbacks. Our wire protocol names the module only by ServerName and never carries calls from server to client. I'll still store both values so these resources load and can be read back, and I'll say in the comments that they are kept only. SupportCallbacks defaults to true.

Connected is the tricky one. If SetConnected opened the socket straight from the stream, it could run before Address or Port had been assigned, depending on property order. So while IsLoading() is true, SetConnected will only record the value in FStreamedConnected. An override of Loaded() will call inherited::Loaded() first, then clear the flag and call Open(). Setting false during loading just records false, which is fine because nothing is open yet. Outside loading, SetConnected behaves as it does now.

Tests should check three things. A resource that sets Connected before Address still connects to the right address after Loaded. Nothing is opened while the properties are being read. ServerGUID and SupportCallbacks come back unchanged after a load.